The simulator caps display names at the console's 49-byte field, and alarm names are cut to 39 bytes. So it can never send the long names a real server sends, and the console's handling of over-long names cannot be tried with it. Names should go out whole. Account and password should keep their field limit, because credentials come back from the console in those fields.

Right now kMaxNameBytes is 49, and one constant serves both the scenario's display names and its credentials. The scenario parser uses it for account, password and name. The encoders cut every text to its field. That hides exactly the case I want to exercise: a group, member or alarm name longer than 50 bytes (40 for alarm names) reaching the console. I will split the constant. A new kMaxCredentialBytes keeps 49 for account and password, because those travel back from the console in its fields. kMaxNameBytes rises to 1024, which is only a sanity bound on scenario files.

The encoders also need to stop cutting, and the console's decoders need to cut long text at a UTF-8 boundary instead of failing the whole reply. Otherwise one long name would drop every group in the list. Tests should cover a few things. A 1025-byte name is refused. A 50-byte account is refused. An 80-plus-byte mixed-script name appears whole in every reply and notice body.